Saving the bridge configuration, network.json and mqttBroker.json creates files that every user on the machine can read, although they hold bridge passwords, SIM passwords, user passwords and private keys in clear. Newly created files of this kind should be readable only by their owner. Other saved files should be created as before. A file that already exists should keep whatever permissions its owner gave it.

Today writeFileAtomic opens its temporary file next to the target with mode 0644 and then renames it over the target. Per its header comment it keeps the old file's permissions. A brand new file therefore ends up as 0644 less the umask, which with a common 022 umask means group and others can read it. Every caller gets the same mode, including BridgeList::Save_Configuration and the compile sections that write network.json and mqttBroker.json.

I want the caller to say who may read the file. I'll add a small enum with Everyone and OwnerOnly and pass it as a defaulted third argument, so existing callers keep 0644 unchanged. The obvious alternative is a chmod after writing or after the rename. I'd rather pass 0600 directly to open, so the temporary file never exists with a wider mode, not even briefly. The permission-keeping path for an existing target stays as it is, and the header should say that the choice only affects files a save creates. writeDocument needs the same parameter so networkSection and brokerSection can ask for OwnerOnly. vpn.json and the other documents keep the default.

The test should fix the umask at 022 so the outcome is predictable, and restore it afterwards. It checks three things: an OwnerOnly save yields exactly owner read/write, a default save yields 0644, and an existing file set to 0640 keeps 0640 after an OwnerOnly rewrite. umask needs the sys/stat.h include.